The frame update for on-screen captions is hard to read. The level-number and game-over animations are written out in full inside one long switch, while the other modes are one-line timer checks. The level-number caption slides in from the left, holds at the middle, then slides out to the right. The game-over caption slides in, plays its sound once it stands, then disappears after a while. Please separate these motions so each is easy to find and follow. What players see and hear must stay exactly the same.

Today `Caption::FrameMove` switches on the caption mode. Picture and ClosingPicture only mark the caption dead once `timer` passes 10000 or 19000. LevelNumber runs three stages. In stage 0 it adds `step * 0.0009f` to `position` until it reaches `kHoldPoint`, then clamps it, moves to stage 1 and resets `timer`. Stage 1 waits until `timer > kHoldTime`. Stage 2 moves at the same rate until `position >= 1.0f` and then sets `dead`. GameOver moves at `step * 0.002f` up to 1.0 and clamps there, moves to stage 1, resets the timer and plays `asset::GameGameov`. It then dies once `timer > 2500`. After the switch, `Layout()` runs in every mode.

I'll move the two staged bodies into their own private member functions, each taking `step`, and declare them in the class header. Each case line then becomes a single call. The timer-only modes stay inline, because giving them functions would only add clutter. I'm not reshaping the stages into a table or a shared helper, even though both use a position-and-stage pattern. Their rates, clamps and the sound differ enough that a generic form would hide the intent. Inside FrameMove the sound call uses `ctx`. In a separate member function I'll pass the object's `context` member instead, which I expect points to the same game context. That is worth confirming against how `ctx` is set up in FrameMove.

A test should drive both modes with fixed steps and check three things. The position has to clamp at `kHoldPoint` and at 1.0. The GameOver sound must play exactly once, on the frame the caption arrives. `dead` must be set at the same frame counts as before. `Layout()` should still run after every update.